The monitor selector in the main window cannot be read by a screen reader or by any other program. Its list lines and the text in its field come back empty or meaningless when asked for from outside, so a blind user cannot tell which monitor is listed or chosen. Every line, in the selector's order, should be readable, and so should the selected line in the field. Active Accessibility should name the selector by its selected line and each start button by its caption. This should be checked against the running demo window.

The selector is our own ComboBox control. It is created as COMBOBOX with CBS_OWNERDRAWFIXED and CBS_DROPDOWNLIST but without CBS_HASSTRINGS. So the native list probably keeps only item data for each entry, not the text. CB_GETLBTEXT, WM_GETTEXT on the field, and the name Active Accessibility builds from them then have no real string to give. One option is to answer those messages myself or to provide a custom IAccessible. Adding CBS_HASSTRINGS is the smaller fix, because the native list then stores the strings we already pass in, and Windows can hand them to other processes. Drawing stays owner-drawn.

The control-level ComboBoxTest can compare the native texts with itemTexts and send WM_GETTEXT to the field. That still needs an end-to-end check, because what matters is what another process sees in the real demo window. The test harness window wrapper needs two new abilities. It must read a combo box's lines through CB_GETLBTEXTLEN and CB_GETLBTEXT, using SendMessageTimeoutW so a hung program cannot stall the test. It must also ask AccessibleObjectFromWindow for the client object's accName. Both return nullopt when something cannot be read, so a failure shows up as a mismatch and not a crash.

The demo test should pin down four things. First, the four built-in monitors' lines appear in product-ID order, each formatted as product ID then monitor name. Second, the field shows the first line at start. Third, after CB_SETCURSEL to index 2, the field shows the third line. Fourth, the accessible names match the selected line and each start button's caption. The MSAA calls need COM, so I initialise an apartment-threaded COM just around those calls and uninitialise it before closing the window cleanly.